The screen window has no versions sidebar. A user can only ever see the latest version of a screen, with no way to browse earlier versions and put one of them on the canvas. A route that names a particular version also cannot bring that version up. We want the window to offer the versions list. Picking a version there should show it on the canvas. The app should remember which version of each screen the user last saw. Opening a route to a version should land on that version.

Today the screen window maker builds a ScreenSplitViewController with Services that carry only isProjectLoaded and an inspector column wired to a shared ScreenStack. The split view always installs the screen's latest version. I mean to add a versions pane to those services. The window has to learn to show a chosen version, keep it while the same screen stays displayed, and fall back to the latest version when another screen comes up. That part lives in ScreenSplitViewController through showVersion and m_shownVersion. What the window maker has to do is build the pane and connect it.

The pane's view controller needs a way to record the last-seen version date per screen. I'm giving it a recordLastSeenVersion closure rather than letting it reach into preferences itself. That keeps it testable and lets the window maker own the PreferencesController dependency. The closure reads lastSeenVersionDateByScreenIdentifiers. It returns early when onlyIfUnset is set and an entry already exists for the screen. It inserts the date when one is given and removes the entry when the date is empty, then writes the map back. The pane has to exist before the window, because the window takes ownership through services. So I keep a raw pointer, and only after the window is constructed do I set the selection handler that calls window->showVersion. The lambda captures only window. I'm assuming the window owns the pane, so the pane should not outlive it, but that ownership still needs checking. Then I hand the pane the route, so that a versioned route gets shown once the pane sees the route's screen.

Tests should pin down several behaviours. Picking a version in the pane puts it on the canvas. Picking a version of another screen is ignored. Switching screens goes back to the latest version. A route naming a version opens on it. The preference closure honours onlyIfUnset and removes the entry when passed an empty date.